When a password is set through the LDAP store, it should be held to the directory policy's minimum password length. A set reads the policy before its change begins. The writes that follow should judge the password against that same value, not re-query the directory mid-change and possibly see a different minimum. A policy write should never leave an out-of-date minimum in force.

Today `ldap_store_read_policy` searches the policy DN for the one attribute each time it is called with a policy DN set, and nothing holds the result. A password check made during a change's writes would therefore go back to the directory. It could disagree with the value the set read before the change. My plan is to keep the minimum password length in `LdapStoreState` as an optional and to declare an accessor `policy_minimum_length` next to the other policy calls. The accessor hands back the held value when there is one and otherwise falls back to a real read.

The read clears the held value before searching and stores the result only on success, so a failed read leaves nothing behind. `ldap_store_write_policy` clears it when that key is written. If `policy_dn` is empty, the read returns early before touching the held value, so the caller simply keeps its own default. The header comment says the value lasts until the change after that read ends. Where the completion path resets it still needs a look, because otherwise a value could outlive its change. I am also renaming `ldap_end_listings` to `directory_end_listings`, in line with the other directory-prefixed calls, so its callers must follow. Tests should pin three things: a short password is refused with the password parameter error, a policy write is followed by a set that uses the new minimum, and a failed policy read does not leave a stale value.